The expression fast paths in this file compare a variable's type against bare numbers, 1 for integer and 2 for float. The same check happens in RunDecoded, RunDecodedFloat, RunChainFloat, ReadScalar and RunMadePlan. Elsewhere in the engine those type codes have names, and the rest of the code is moving to use them. Here the meaning of each check has to be looked up, and the checks could silently drift if the codes were ever renumbered. I want these checks to use the named integer and float types so they read clearly and match the rest of the engine. Behaviour must not change.

Each fast path in this file reads a Variable from the store and branches on v.type. A value of 1 reads ints[0], and 2 reads floats[0], truncating with TruncToInt64 or widening to double as the path needs. Anything else makes the path return false. RunMadePlan does the same: it takes the float route when var.type is 2 or the plan is floating, rejects any type other than 1 or 2 there, and on the integer route requires type 1. None of this is wrong today. It just says "1" and "2" where the shared header already defines kVarInt = 1 and kVarFloat = 2.

The header is renaming that enum from VariableType to VarType and adding a comment that it is the stored form used by declarations, engine records and save data. The old enum name clashes with the VariableType(e, number) lookup function that the push and assign code calls. Callers elsewhere are switching their local std::uint8_t type holders and literal comparisons over to VarType and the enumerators, for example Declare, ClearStorage, CmdAssign, CmdTaskInfo and PushElement. This file should follow so no bare type codes are left in the expression paths.

I will compare against the enumerators only and leave the fields' declared types alone. Variable::type is probably still a byte, so comparing it with an unscoped enum whose underlying type is std::uint8_t promotes exactly as the literal did. The values are identical, so every branch takes the same route as before. That includes the "neither int nor float" fallbacks that return false, which is how a string variable gets rejected. I will keep the branch order as it is, including RunChainFloat testing float before int, rather than tidying it, so the change stays purely about naming. I also need to check that this file sees the enum, through the same header that defines Variable, and that nothing in it used VariableType as a type name that the rename would break.

No behaviour moves, so the existing expression tests should be enough, and they only need to keep passing. If any are missing, a useful one would cover an int and a float scalar read through each fast path. It would also cover a string variable making the fast path fail, and a made-plan assignment into an int target with a floating value versus a float target, to pin the mixed-type handling.